When one sub-device of an already shown card is unplugged and plugged back in, discovery lists it again as an extra standalone entry, such as a second "Quad 3" after the full card. The build information likewise reports a numbered second image of a plugged-in model, such as "Lumaris Core Quad 12G 2". This handling of re-plugged sub-devices is being withdrawn, so the discovery tests should no longer require it. The remaining grouping and build-information expectations, including the held-back card cases, must keep passing unchanged.

The grouping table in grouping_data has three rows that go beyond plain grouping. In "re-plugged sub-device of a shown card takes its place", the plugs "plug quad-2, unplug quad-3, plug quad-3" end with "Quad 1, Quad 2, Quad 3, Quad 4, Quad 3" added and "Quad 3" removed. "Repeated re-plug of one sub-device" expects two trailing "Quad 2" additions. "Whole card gone, one sub-device back" expects a lone "Quad 3" once all four are unplugged and one comes back. In buildInformation_data, the row "second image of a model that is plugged in" expects a "Lumaris Core Quad 12G 2: 0x13 (0x55)" line. All four describe a single re-plugged sub-device of a card that has already been shown coming back as its own entry or image.

The discovery code is dropping that handling, so these rows encode behaviour that will no longer exist. I could rewrite each row to the new result, but the code stops doing this rather than doing it another way. A rewritten row would pin an accidental outcome instead of a designed one. Deleting the rows is the honest move. What a re-plug after the card was shown now produces still needs a look in the discovery code before I decide whether a replacement row is worth having.

The neighbouring rows stay as they are and still need to pass. "Removal of a shown sub-device" covers unplugging from a shown card, and "unplug 3, plug 3, plug 2 while held back" covers a re-plug before the card is complete. "Held-back card completes with its live sub-devices" covers completing with a missing member. Together they keep the edges around re-plugging tested without depending on the removed feature. The two-cards, unreadable-group-value and exclusion rows do not touch re-plugging. In buildInformation_data, the rows for a model with two devices and a model not plugged in remain.

Other files probably change together with this. The discovery logic itself changes, and any fixture data that only served the second-image row may become unused, so I should check grouping-out-of-order.json and the build-information fixtures. The row labels in grouping_data and buildInformation_data must stay unique after the removal.